Old-log cleanup removes a log file whose age is exactly seven days when the clock reports fractions of a second. Only files older than seven days should go, counting age in whole seconds. Otherwise a log survives or vanishes depending on the clock's milliseconds.

remove_old_logs takes a folder, a file pattern and a clock, and reads the clock once per listed file. It then deletes matching plain files older than seven days. File modification times probably carry whole seconds, while wxDateTime from the clock can carry milliseconds. If the age is taken as the raw difference, a file stamped exactly seven days before the current second looks 604,800.9 s old when the clock reads 900 ms. That is over the limit, so the file is deleted although by whole seconds it is exactly seven days old. I should drop the fraction from the clock's time before comparing. Rounding would move the boundary when the fraction is large, and a looser limit would only hide the problem.

The test builds a clock at 07:03:09.900 with one file at exactly a week before 07:03:09 and another one second older. The first must stay and the second must go, which pins both sides of the boundary. The existing expectation of one clock read per listed file must still hold.